When a tool result holds JSON text, or the service sends an unexpected frame, the chat shows that JSON pretty-printed or compact. Doubles in it come out in nlohmann's style, as 1e-05 or 1e+16. The text form we log already writes them the way the service's own client does: fixed notation in the middle range, with ".0" on integral values, and a bare exponent outside it. The shown JSON should follow the same rules, so that what a user sees matches what the service wrote and agrees with the log line.

Right now toolResultText and _handleUnexpected call nlohmann's dump, indented by 2 for tool results and compact for unexpected frames, and pass the result through toQString. dump formats doubles on its own terms, so 0.00001 comes out as 1e-05 and 1e16 as 1e+16. jsonTextForm already produces the client-style number text, for example 10000000000000000.0 and 1.5e-7. So the same frame gets one number spelling in the logged warning and a different one in the chat message.

I'd rather not post-process the output of dump with string fixes. Finding numbers inside serialized text is fragile, because a string value can contain something that looks like one. A cleaner approach is an encodeJson(value, indent) that walks the value itself, much as jsonTextForm does, and reuses its number formatting. It also has to handle everything else dump took care of. That means the indentation layout, with one member per line and empty objects and arrays written as {} and []. It also means escaping: quotes, backslashes, \n, control characters as \u0001, while "/" and non-ASCII characters like é pass through unescaped. Member order must stay as inserted.

The tests in this file should pin a tool result whose text mixes small, large and exponent-needing doubles with an empty list. They should also pin a string full of escapes, to show that the output matches what dump used to produce apart from the numbers. For unexpected frames I'll add a case with 1e-7, 1e16 and 2.5, checking both the chat message and the logged text form. The finer boundaries of the number format belong in jsonTextForm's own tests.